A height profile can come out broken when a track's or route's altitudes are extreme: values near ±1e308, or a flat 1e18 throughout. The figure then holds an SVG whose coordinates are not finite or cannot be scaled, and the page renders badly. Such a profile should still get its caption, followed by a short plain note giving the altitude range and saying it cannot be drawn to scale, instead of a broken graph.

Today `Measure` pads the lowest and highest altitudes into `low_` and `high_`, and `Write` always opens an `<svg>` and draws the axes and line. The vertical scaling probably divides by `high_ - low_`. With +1e308 and -1e308 that subtraction overflows to infinity. With 1e18 everywhere, the padding is probably lost to rounding, so the span is zero. Either way the coordinates become inf or NaN. `Measure` returning false already means "no altitude at all", which is a different case with its own message. So I keep that meaning and add a separate `Drawable()` check. It is true only when the span is finite and greater than zero, which also rules out a NaN span. I prefer this to clamping altitudes, which would draw a false shape.

`Write` still emits the figcaption with the name and distance. When the span is not drawable, it writes a `<p class="none">` giving `lowest_` and `highest_` to one decimal and closes the figure, instead of the svg. The raw extremes are printed rather than the padded bounds, because they are what the user recognises. The new altitudes fixture exercises this. Tests should pin the note for the "Extreme" and "Flat" tracks and check that the figure stays well formed. They should also confirm that "Far" (0 to 1e18) and "Gaps" (one point without altitude) still get a real svg, since their spans are finite and positive.